Some lines in the kernel file wrapper run past the project's narrower line-width limit: the parameter list of KernelFile::Create and the argument lists passed to ZwCreateFile and ZwWriteFile. Every line should fit the limit and the layout should match what the formatter produces, so that a formatting check stays clean and later edits don't come with unrelated whitespace churn. Nothing about behaviour should change: the same arguments, in the same order, reach the same calls.

Right now KernelFile::Create declares its nine parameters over three lines, and the first line packs path, securityDescriptor, access and objectAttributeFlags together, which is too wide for the narrower limit. Inside Create, the ZwCreateFile call fills its first line up to fileAttributes before wrapping. Write does the same with ZwWriteFile, pushing const_cast<PVOID>(buffer) onto the first line. Read and StoreTransferred are not affected by this. The problem is only line length: the code was laid out for a wider column, and under the tighter one the formatter wants these lines broken earlier.

I will keep the formatter's usual style of filling each line with arguments and lining continuation lines up under the opening parenthesis, and only move the break points. I could put one argument per line or pull the arguments into locals to shorten the calls, but the formatter would probably undo the first, and the second changes code just to fix whitespace. So objectAttributeFlags moves down to start the second line of the signature, fileAttributes moves to the continuation line of the ZwCreateFile call, and the buffer cast moves to the continuation line of the ZwWriteFile call.

The one real risk is changing argument order while moving text around. ZwCreateFile must still receive handle, access, attributes, m_ioStatus, allocationSize, fileAttributes, shareAccess, disposition, createOptions, then nullptr and 0 for the EA buffer and length. ZwWriteFile must still receive the buffer, length, byteOffset and a null key. The same reflow probably applies to the declarations these calls depend on and to other sources, so the whole project needs a formatting pass and not just this file. No new test is called for. The existing build and tests should keep passing, and running the formatter over the result should produce no further changes.